Several JSON fuzz targets each carry their own private copy of the check that a read error points inside the input text. The copies have already drifted into two differently written versions, so a fix or a tightened rule in one would not reach the others. I want every target to apply one shared definition of "a failure points inside the text", with unchanged judging.

Right now this fuzzer for operation names defines check_position in its anonymous namespace. It aborts when the error's line is 0 or its message is empty. It counts the lines as one more than the newline count and aborts if the error's line is beyond that. It then finds the start of that line and aborts if the column exceeds the line's length, so a column equal to the length, just past the last character, is allowed. The same body appears in the tool-args, plain reader and message fuzzers. The bash job-args, codeintel args and hooks fuzzers use a second form instead: it walks newline by newline and aborts when it runs out. For well-formed errors both forms should accept and reject the same positions, but the duplication is how they drifted apart.

I'll move one version into a shared testing header, fuzz_position.hpp, as korvane::testing::check_position. Each target includes that header and calls it by its qualified name, and its local copy goes away. Where that empties an anonymous namespace, as in the hooks fuzzer, the namespace goes too. Leftover includes such as <algorithm> may become unused in some targets, so those need a look, though max_depth and similar helpers probably still use them. The shared check must keep exactly the current rules: line 0 or an empty message is rejected, a line past the last is rejected, and a column up to and including the end of the line is accepted. A text ending in a newline counts an empty final line. A small test should pin down each of these bounds so the two former forms cannot quietly diverge again.